Every non-render-target texture keeps a full zero-filled copy of each of its mip levels in system memory for its whole life, alongside the OpenGL storage. That copy exists only so that lock, unlock and copyRects have something to point at, and it roughly doubles the memory that scenes with many large pictures use. I want the texture data to live only in OpenGL. Locking must still return a level's current contents, unless the lock discards them. Read-only locks, copyRects into and out of texture levels, and zero-initialised levels must behave as before, with correct colours.

Today the GlTexture constructor allocates `width * height * 4` bytes per level unless the texture is a render target, zeroes them, and createTextureObject hands those words to glTexImage2D as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. lockLevel gives out a pointer into that copy. unlockLevel uploads the whole level unless the lock was LOCK_READ_ONLY. copyRects memcpy's into `to->words()` and then calls uploadLevel. The CPU copy is the source of truth, and the GL texture only mirrors it.

To drop the copy, OpenGL has to become the source of truth. A lock then needs a temporary buffer, filled from the GPU when the caller may read it and written back at unlock. Allocating and freeing a full level on every lock would churn memory, because a texture is typically written level after level. So I plan to have the device lend buffers. takeLevelBuffer returns the smallest spare that is large enough, or allocates one. keepLevelBuffer keeps at most four spares of up to 16 MiB each and evicts the smallest. Because a buffer can be larger than asked for, its capacity has to travel with it into the level and back.

Creating the texture object now only allocates storage, by passing nullptr. Fresh storage has no defined contents, so I track which levels have been written. A read of an unwritten level yields zeros without touching the GPU. sendUnwrittenLevels zero-fills whatever is still unwritten before the texture is first drawn with. Where that gets called from in the drawing path still needs a look. This costs far less than uploading zeros for every level at creation, which would also need a zero buffer the size of the largest level.

Readback sets the format. glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE returns the bytes as stored, so I store a word's bytes exactly as they sit in memory, with blue in the red channel. A swizzle of BGRA, plus ONE for alpha when the format is X8R8G8B8, restores the colours when sampling. Every internal format except that of opaque render targets becomes GL_RGBA8, which keeps a lock, then unlock, then lock round trip bit-exact. Render targets keep the old arrangement, because OpenGL draws into them in its own channel order. They also refuse access outright, as they did before, since they never had words.

Edge cases: a LOCK_DISCARD lock skips the read, and a LOCK_READ_ONLY unlock skips the write. Every failure path must hand the buffer back to the device. unlockLevel has to clear `locked` before calling writeLevel, because canAccess rejects a locked level. A failed write still returns the buffer and reports false. copyRects changes with all this. It writes into a lent buffer when the destination is a non-render-target texture level, applies the opaque alpha to that buffer, and calls writeLevel. A new copyInto helper reads the source, and a texture-level source is read through readLevel. levelWords and uploadLevel go away, and anything else that calls them needs checking.

Tests should pin down several things. Locking a new level without discard returns zeros. Writing words and locking again returns the same words. Sampling a texture with a known BGRA word gives the right colour, with opaque alpha for X8R8G8B8. A read-only unlock leaves the level unchanged. copyRects from one texture level to another of the same size carries the words across, with the alpha byte forced for X8R8G8B8 destinations. Locking an already locked level, or a render target, fails. Consecutive locks of levels of the same size reuse a spare buffer.